The glTF export writes only a static model. The model's nodes come out in their rest pose, and any keyframe animations that go with the model are lost. Someone who wants to see or reuse a unit's walk or attack cycle in a glTF viewer or a 3D tool has no way to get it there. I want the export to be able to take a set of keys, each with a name, and write each one as a glTF animation. Playback should match the game's, including looping, and each key's markers should be kept. The export must also fail cleanly when a key cannot be represented in glTF.

Today the writer takes the model, its node list, a geoset, the material looks, a container kind, a sink and an optional warnings list, and nothing else. It checks the nodes, prepares the materials, plans the meshes, fills one buffer and builds the JSON. Node rotations come from a local NodeRotation helper that builds the quaternion of Rz(yaw) Rx(pitch) Ry(roll). The buffer layout runs positions, normals, texture coordinates, indices and then images. It has no room for animation data, and the public signatures have no way to pass a key in.

I will add a small named pairing of a name and a pointer to a TKeyframes. Callers pass a vector of these as a new trailing parameter, defaulted to empty, on WriteGltf, GltfBytes and WriteGltfFile. Existing callers therefore keep compiling and keep producing the same files. The header now needs keyframes.h. The writer gets a planning step and a fill step for animations. The animation data takes its own region in the buffer, between the indices and the images, so the existing size check still covers the whole buffer.

I considered emitting the key's own entries as glTF keyframes, but the game's rules make that wrong. Entries jump at later entries, carry per-frame deltas and wrap angles, and glTF cannot express any of that. Instead I sample the key at every whole frame from 0 to FRAMES, at time frame / FPS. Each sample is the value the game would show with looping playback, so the last sample equals the first. The sampler is linear. Rest values and the hierarchy should come from the pose unit, the same way posed pictures get them, so the exported motion and the X export's posed pictures cannot disagree. For that reason NodeRotation moves out of this file and into shared code, probably next to the pose code; I still need to check where it ends up. Only nodes that KeyNodesFor reaches get channels, each with translation and rotation. A key whose nodes are never reached gets no channels but should still export. Markers go into the animation's extras as frame and type.

There are edge cases. A very large frame count could overflow the sample buffer, so I need a new error for an animation that is too long. An odd FPS, very small or zero, can give times that are infinite or too large for the 32-bit floats glTF stores, so that needs a second error. Both are EModelError with the animation's name in the text, thrown before anything reaches the sink. The test-model tool should export an animated model covering these cases: a chain with free-running angles, jumps and markers, and a key with an unreached node and an odd rate. That way the validator sees real animation output.

A unit test should use a small three-node hierarchy. One node should move and turn per frame from an angle near 360 and jump at a later entry. The test should pin down the sample times, the translations and quaternions at every frame, the looping last sample, that only animated nodes get channels, and the marker extras.